DrawText with DT_WORDBREAK becomes very slow on long paragraphs. Every line re-measures each growing run of words from the line's start until one no longer fits, so a long text means many measurements of long strings. DrawText also lays out the whole text even when the rectangle is clipped and only a few lines can appear. Word-wrapped drawing should cost only a few measurements per line and stop once the visible lines are done. The line breaks it produces must stay exactly as they are now, and DT_CALCRECT must still report the full text height.

Today BreakWords walks every position from `pos` to the end of the paragraph. At each space, and at the end, it measures `s[pos, TrimmedEnd)` and stops at the first candidate wider than `maxWidth`. The last candidate that fit becomes the break, or the first word if none fit. So a line of w words takes about w measurements, each over a string as long as the line so far. The final candidate is tried against the rest of the paragraph too. Within each line that is roughly quadratic in the line's length, and each measurement goes through Qt's horizontalAdvance. LayOutDrawText then repeats this for every paragraph, whether or not the lines can be seen.

The search can be a lot cheaper because a line's width grows with the number of words it takes. I can list every legal end once, meaning each space plus the paragraph end. Then I gallop from the first candidate, doubling the step while `fits` holds, and bisect between the last good and first bad index. That gives a logarithmic number of probes per line. I keep a `next` index into the ends so each line starts its search where the previous one stopped.

Probes still cost a full measurement each, so I also build cumulative widths from runs. A run is a stretch of letters or a stretch of spaces. Each distinct run is measured once, cached in an unordered_map keyed by string_view, since texts repeat their words. `before[i]` and `runsBefore[i]` are filled at run boundaries. Summed run widths can differ from the real width through rounding, so I allow one pixel per run plus one as slack. Only an estimate within that band of `maxWidth` gets a real measurement, so each answer matches what the old loop would decide. `TrimmedEnd` and `pos` always land on run boundaries, so the lookups are valid. An alternative was per-character prefix widths, but that would add kerning error and many more calls.

Edge cases need care. An empty paragraph still adds one empty line. When `pos` sits on leading spaces, I skip candidates at or before the first non-space, which keeps the old "only spaces so far" rule, but I always keep the paragraph end. If the first candidate does not fit, I take it anyway, so an over-wide word gets a line of its own as before. `count` is never zero because the paragraph end is always in the list.

For clipping, LayOutDrawText and BreakWords take a `maxLines` limit, defaulting to no limit in the header. It is checked before each paragraph and in the break loop. Canvas::DrawText computes the limit only when it is not DT_CALCRECT, DT_NOCLIP or DT_SINGLELINE and lineHeight is positive. It uses the lower of rect.bottom and ClipBox().bottom, gives zero lines if that bottom is at or above rect.top, and otherwise gives `(bottom - rect.top) / lineHeight + 1`. The returned height then counts only those lines, so the DrawText comment should say so. Other callers of the returned height probably need a look.

Tests should run the new breaker against a naive greedy reference on random word texts. The measure function should round fractional per-character widths and add a pair adjustment, so run sums really differ from whole-string widths. Cases should cover repeated words, leading and multiple spaces, words wider than the rectangle, empty paragraphs, and widths right at the limit. Other tests should check that `maxLines` of 0 and of 1 cut the output exactly, across several paragraphs as well. A counting measure should show that the number of calls grows about linearly for a long paragraph.